The arithmetic test for texts read as numbers asserts more than the contract promises. For non-numeric inputs it also demands a particular value. It should check only that such texts are classified as not a note, so changes to that unused value don't break it.

Today the test `UnTexteSeLitEntierementCommeNombreOuPasDuTout` loops over a list of texts that must not read as numbers. For each one it stores the `ValeurLue` and checks two things: `genre` is `PasUneNote`, and `valeur` is `NonCalculable`. The list covers the empty text, the codes "abs", "disp", "excu" and "ret", a decimal comma, a trailing space, an incomplete exponent, "1.2.3", a lone sign or dot, trailing letters and the overflowing "1E999". Once `genre` says a text is not a note, its `valeur` carries no meaning for callers, so pinning it over-specifies the behaviour. I could update the expected value instead, but that still ties the test to a detail nobody relies on.

I will assert only `genre`, still tagging each failure with the input text. I am keeping the same inputs, including "1E999", which must keep reading as not a note. The positive cases above the loop stay as they are. I should probably check that no caller reads `valeur` when `genre` is `PasUneNote`.